The document window's menu bar offers only file, edit and view commands. The editor can already close tags, apply strong/emphasis/underline, make links, insert images, paths and file contents, replace character entities, indent and outdent blocks, change line breaks, and run find next/previous, replace-and-find and use-selection-for-find. A user cannot reach any of these from the menus or by shortcut, and there is no way to print. I want Markup, Text and Find menus plus a File › Print item. Items should be greyed out when they don't apply. Undo and Redo should show the editor's own titles.

Right now buildMenus gives File a Quit item after a separator and builds an Edit menu. When Edit opens, it reads the active editor's HVUndoManager through e->view() to enable Undo and Redo and set their titles. HTMLView exposes much more than that: closeTag, formatText, makeLink, entabBlock, setLineBreakType, findNext and the rest. It also has validateMenuItem, which takes a selector-style command name and can hand back a title. None of it is wired to a menu, so the whole command set is unreachable from the window.

I don't want to rebuild each command's enable rule in the controller, so I'll let the view decide. A single validate lambda fetches the front editor's foldingView and calls validateMenuItem with the command string. It sets the action's enabled state from the result and replaces the text whenever a title comes back. That is why the command strings keep their colon form, such as "closeTag:", "formatText:4" and "setLineBreakType:": they are what the view recognises. Undo and Redo follow the same path when a folding view exists, so the view names them. When there is no folding view I keep the old undo-manager path as a fallback, so non-HTML editors still work.

Every editor action runs the same way through an addEditorCommand helper. It gets the editor, bails out if there is no folding view, and calls makeFindPanelTarget so find-related state follows the editor the user is acting in. It then runs the body inside runUserEvent so the action is one undoable user event, and afterwards calls ensureRangeVisible on the selection. That last step matters for find and for text that sits inside a fold. The helper sets each action's objectName to the command string and records the action/command pair. Each new menu then revalidates every recorded pair from its aboutToShow. Copying the vector into each lambda is fine because it holds only pointers and strings.

Some items need special treatment. The three line-break entries share the "setLineBreakType:" command, so they sit in an exclusive QActionGroup with the type stored in data(). A separate aboutToShow checks whichever one matches e->view()->lineBreakType(). Find… is not an editor command. It targets the panel at the current view and shows HVFindPanel::shared(), yet it still takes part in validation as "singleFileFind:". Find Next and Previous also get F3 and Shift+F3 on top of Ctrl+G and Ctrl+Shift+G. Quick Search and Go to Line call into the window. Go to Line is validated but Quick Search is not, so the search field is always reachable. Print calls window->printActiveDocument.

The window side has to provide printActiveDocument, focusQuickSearch and showGotoLinePanel. It also needs the find panel and a line-breaks header, and those includes have to be added here. I still need to check that the shortcuts I picked don't clash with existing ones. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+E, Ctrl+K and Ctrl+L are the ones to look at.

Tests should find actions by objectName in the menu bar and trigger them. A markup command should change the text and be undone in a single step. The Undo title should come from the view. Commands should be disabled when they don't apply. The line-break check should track the document. Find next should reveal a match that sits inside a collapsed fold. Print should be present.